Today, collecting from a directory listing treats every link except the one labelled as the parent folder as a log file. That includes "../" links without that label, sort-order links back to the page itself, and sub-folders. The collector then fetches HTML pages as logs. Listing analysis should drop every link that leads up or back to the page, and mark sub-folders and sort links for what they are, so only real files are collected.

AnalyzeListing currently skips a link only when IsParentDirectoryLink matches its text ("親ディレクトリへ" or "Parent Directory"). Every other link becomes a row with a name and an address. So an unlabelled "../", a sort link like "?C=N;O=D", or a sub-folder all end up downloaded as if they were files. Matching on text cannot fix this, because the text varies by server. The href has to decide.

I'll declare a free function, ClassifyLink(href, pageUrl), next to IsParentDirectoryLink. It returns an optional ListingRow::Kind, with nothing meaning "a way up". It looks for ways up and sort links only when the target is on the same scheme, host and port as the page. Paths are compared decoded, with dot segments removed, so "/a/./../" and "%2F" spellings still match. The page URL is the address after redirects, because "/logs" can be answered from "/logs/". A link to the page's own path with a query becomes QueryOnly. The page itself, its folder, or any folder above it gives nothing, and the folder test tolerates a missing trailing '/'. Otherwise a path ending in '/' is Folder, and anything else is File. ListingRow gains a kind field, and callers such as runCollect and CollectionRun need to act on it. Tests should pin down cross-host links, default ports, encoded paths, "?C=N" links, and "/logs" versus "/logs/".